In the multi-image processing window, once the master frame has loaded, the user can still change the enhancement choice (linear scaling and the like) and its parameter rows. The master stays as it was enhanced when it loaded, while the slaves and the history follow the new setting, so the frames in the stack are no longer treated alike. The enhancement choice and its parameter rows should stay fixed once the master is in. They should be free again when a new file list is chosen.

Right now lockPreparation disables only the preparation controls once the master is prepared: resample, square, calibrate, noise filter, prescale, and the scale-factor and deviation frames. The optScaling radio buttons and the rows holding the enhancement parameters (fraGamma, fraGammaLog, fraParam[prmEnhance], fraSkew, fraHp, fraLp, fraBrightness) stay enabled. A click on enLinear after loading then changes how the slaves are handled and adds a "Linear scaled" line to the history, while the master keeps its unenhanced state. I want lockPreparation to disable the optScaling buttons and those rows as well. I will keep the rows in one small helper, enhancementRows, so the lock and the unlock work on the same list.

resetOptionsForKind has to undo the lock. It already sets every optScaling button to the grey flag and checks enNone. It also needs to re-enable the enhancement rows. The prmEnhance row is the exception: it follows its option and should stay off under "No Enhancement", so the reset leaves it alone and presumably some existing handler sets its state. I should check that this handler runs on the setChecked call. The existing test of options changed after the master gets a "linear after" case. It switches to the enhancement tab, clicks enLinear, and expects the same sky and hot values as before and no "Linear scaled" history line.